When the analysed correlation matrix is singular, the KMO is not a number. Today that case neither falls back to the Pearson correlations of the raw data, as a KMO below .01 does, nor reports itself cleanly: the adequacy section probably prints "nan" with a verdict beside it. A singular matrix should fall back like any other unusable KMO. If the Pearson correlations are singular too, every variant of the adequacy section should say plainly that the KMO (and, where it is shown, the MSA) could not be computed. No non-finite number should appear in the report.

In ComputeMatrixAdequacy the fallback to Pearson correlations runs only when `kmo < kKmoFallbackBound`, for the sample and for each bootstrap replicate, in both the plain and the smoothed branch. A NaN compares false against everything, so a singular matrix never reaches the fallback, and the NaN flows on to the writers. I rewrite each of those four conditions as `!(kmo >= kKmoFallbackBound)`. That one test catches "below the bound" and "not a number" together. A separate isnan check would repeat itself four times. With raw data present, a singular matrix then falls back exactly as a tiny KMO does, and the fallback counters move with it.

The KMO can still be NaN when the raw data are as singular as the matrix, for example with two identical items. WriteMatrixAdequacy therefore needs a guard on `!std::isfinite(v.kmo)`. The guard prints "Kaiser-Meyer-Olkin (KMO) and MSA could not be computed", writes the section separator and returns before the KMO value or its verdict. WriteAdequacySection probably needs the same kind of branch for each AdequacyVariant. The exploratory variants, plain, smoothed, user and smoothed user, speak of KMO and MSA. The confirmatory ones, including both bootstrap variants, speak of the KMO only. In those variants the bounds kmoLower and kmoUpper would be NaN as well, so nothing about them should be printed.

The tests should pin down both halves. The matrix-level test builds a singular matrix by copying item 1 into item 2. It checks that the sample and all 10 replicates fall back and that the KMO equals the Pearson one. Then it makes the raw data singular too and checks for the message. The section-level test loops over all nine variants with kmo and its bounds set to NaN. It checks that the text ends with the right message followed by SectionSeparator. Every test asserts through PrintsNonFiniteValue that no "nan" or "inf" reaches the text.